The free functions that read and convert a vendor remittance file still carry upper-case, REM_-prefixed names such as REM_LECOFAP, REM_MONTAOPERACAO, REM_CRITICA and REM_TITULOJANELA. These read like legacy routine labels and clash with the descriptive mixed-case naming used elsewhere. That makes the remittance flow harder to read and search. These helpers should get descriptive names that say what each one does: reads a Cofap line, builds an operation record, runs the checks. Behaviour, messages and output must stay exactly as they are. Every caller, including the fuzzing harness, has to keep building.

The remittance class TvenREMESSA drives the whole conversion through a set of free helpers. prepara calls REM_VALORESINICIAIS, then the per-type preparation: REM_DATAINICIOCOFAP and REM_PREPARACOFAP for Cofap, REM_BRTEMHEADER for BR, REM_PREPARACELPAV and REM_PREPARAWABCO for the rest. processaLinha reads each line with REM_LECOFAP, REM_LECELPAV, REM_LEBR or REM_LEWABCO. It applies REM_EQUALIZACAO and REM_CRITICA, then builds records with REM_MONTACLIENTE, REM_MONTAOPERACAO, REM_MONTACONSIGNACAO and REM_MONTAHEADER. atualizaCadastro hands pending items to REM_PENDENTES. The window title comes from REM_TITULOJANELA.

The problem is only the names. The all-caps REM_ prefix tells a reader nothing the module doesn't already say. Verbs like LE and MONTA are buried in run-together capitals. I want names a reader can parse at a glance: LeLinhaCofap, MontaRegistroOperacao, CriticaDaRemessa, PreparaWabco, BrTemHeader, TituloDaJanelaRemessa, RegistraPendentes, CampoDaRemessa. I pick Portuguese mixed case because the surrounding identifiers are Portuguese. Where a bare verb would be too vague, I add "DaRemessa", as in EqualizacaoDaRemessa and ValoresIniciaisDaRemessa.

I deliberately stop at the free helpers. REM_OCORRENCIA is a member of TvenREMESSA and stays as is, along with the K-prefixed fields, OBR_ and TAX_LOCALIZA utilities and the kTIPO_ constants. Those belong to other modules or to the class's own interface. Renaming them would widen the change beyond the remittance helpers and drag in unrelated callers. A namespace or class wrapper around the helpers is another option the code hints at. It would still leave the names opaque and would change every call shape, so a plain rename is the smaller, clearer step.

Since these are declared in a shared header and defined in a separate source file, the rename has to be made consistently everywhere. That means the header declarations and their comments, one of which mentions the BR header check by name. It also means the definitions and their internal uses such as the date helper calling CampoDaRemessa, the TvenREMESSA callers, and the fuzz harness, which exercises the same sequence. REM_PENDENTES and REM_TITULOJANELA are declared somewhere too, and I need to find and update those declarations. A grep for "REM_" after the edit should leave only REM_OCORRENCIA and anything intentionally outside scope. The continuation lines of the multi-line declarations keep their old indentation. That is cosmetic and can be reformatted separately.

Edge cases are limited because no logic moves. The signatures, argument order, return types such as TregBR and TData, and the string literals like the window title and error messages stay identical. The Cofap retry loop, the BR header rejection and the Celpav header-line skip in the fuzzer are untouched. The only risk is a missed caller, which the compiler catches. Old names referenced from scripts or documentation would not be caught that way and still need a look.

For tests, the existing behaviour is what should be pinned. A run over sample Cofap, Celpav, BR and Wabco files should produce the same header, client, operation and consignment records and the same occurrence messages as before. The fuzz entry point should still build and run over the same inputs. Nothing new needs asserting beyond the build succeeding with no leftover references to the old names.